When a script copies the item's own image, through CopyImage or through CopyFilesDaCartellaISO naming the image itself, the image is opened again by its path. That file can differ from the one the job already opened and checked, because the path may have been swapped for a link, a FIFO or some other file in between. Script copies of the image should read exactly the file the job opened and checked, the same way the extra-image copy already does. Error messages should still name the image's path.

Right now CopyBeneath treats an empty src_root as meaning that src_rel is the user's own path. It calls ::open on that path directly and then copies from the result. CopyImage first runs ::stat and checks S_ISREG, then calls CopyBeneath("", image, ...). CopyFilesDaCartellaISO does the same when own_image is set. Each of these opens the image by name a second time, so what gets copied is whatever sits at that path at that moment, not the file that was checked. The extra-image path is moving to an already opened image, and the script commands should follow it.

I'll split the copy into two parts. CopyBeneath opens its source beneath src_root and hands the descriptor to a new CopyFdBeneath, which takes an open descriptor that the caller keeps. It also takes a source name, used only in messages. CopyBeneath closes its own descriptor on both the normal path and the exception path, while CopyFdBeneath closes only `out`. Once the empty-root case is gone, CopyBeneath always opens beneath a root. CopyImage then passes the opened image's Fd() and Path() to CopyFdBeneath, and CopyFilesDaCartellaISO passes its Fd() and the source path. For the own image in CopyFilesDaCartellaISO, `st` comes from St() and "found" means Fd() >= 0.

The descriptor is shared and may already have been read, for example by an earlier copy of the same image. Because of that, CopyFdBeneath has to seek it back to 0 before copying, and fail with "copy: cannot read" plus the source name if the seek fails. A copy onto itself stays skipped through the dev/ino check, and that check happens before the seek. Tests should pin down a few things: copying the image twice yields the full content both times, a path swapped after opening does not change what is copied, and the caller's descriptor stays open after the copy.